This C++ header of small Python C-API helpers does not match the project's formatting style. `new_uint` is split over three lines while its sibling constructors each sit on one line. The access specifiers in `ListFiller` are flush-left. The over-capacity error message in `push` is one very long line. The goal is for the file to come out unchanged when the formatter runs, so that reviews show real changes and not whitespace churn. Behaviour must stay exactly the same.

The code works: `new_uint` wraps `PyLong_FromUnsignedLongLong` in `must` and `Ref::steal`, and `ListFiller` fills a list built by `new_list(size)`. `push` faults once `next_ >= size_`, and `finish` faults if `next_ != size_`. The only problem is layout. `new_uint` spans several lines even though it fits on one, like `new_int` and `new_size`. `public:` and `private:` sit at column zero, while the style wants them indented by two spaces. The fault message in `push` runs far past the column limit, and the wrapped message in `finish` aligns its continuation in a way the formatter would not produce.

I am reformatting only, following what the project's formatter would emit. I am not rewording the messages. Both long messages become adjacent string literals broken after the opening parenthesis of `fault`. The single-statement `if` in `push` keeps no braces, so the call moves to its own indented line. Splitting a literal into adjacent pieces must not change the concatenated text: the break falls after "its " with the trailing space kept, so the message stays identical. No test needs to change. At most I would rerun the existing tests and the formatter check to confirm the file is now stable and the fault messages still match.